In the virtual bench's traffic panel, a call that a fault rule altered looks exactly like an ordinary call. You cannot tell from the record which calls were faulted, or by what. Each traffic line should say when a fault acted on that call and name it, so a user can match failures to the faults they armed.

Today traffic_line prints the sequence number, the time, the operation and the status name. When there is a count or bytes, it adds those too. Nothing in the line reflects a fault. The row itself now carries a fault description in row.fault, filled in from the traffic entry, probably where traffic_row builds it. So the panel only has to show that text. I'll append it after everything else, as a bracketed "[fault: …]" tag, and only when row.fault is non-empty. Unfaulted lines then stay byte-for-byte the same, and the fixed-width columns before the tag don't move. I'm putting it at the end rather than in its own column because most rows have no fault, and an empty column would waste width on every line.

One edge case: a faulted call with no count and no bytes gets the tag straight after the status column. That is fine. While I'm here I'm also reflowing the asprintf call and the single-line loop and if in append to the project's formatting, with no change in behaviour. A test should check that a row with a fault ends with the tag, and that a row without one gets no tag.